When the phone places a call and it is answered, the call ledger keeps that call in the dialling state. The guard's view of which call is up therefore goes wrong, and so do the connect time and tick recorded for outgoing calls. The ledger should mark a dialled call as connected, with its connect time and tick, at the moment the phone shows it talking. The guard can then follow the call that is really on the line.

Right now `CCallLedger::Reconcile` looks at the caller values and sets `namedChanged` when the named call changes. Nothing in it moves a `LEDGER_DIALLING` call to `LEDGER_CONNECTED` when the status gains `kStatusTalking`. The guard side is about to require `state == LEDGER_CONNECTED` in `FollowGuardedCall` before it treats the guarded call as up. Without the ledger doing that step, a dialled call that connects would never count as up. To close the gap, the ledger will promote the call named by `values.callerId` when talking is known. I also set its `connectTime` with `GetLocalTime`, record `connectTick`, and raise `namedChanged` so the existing up-handling runs.

Talking alone is not enough. If a second number is dialled while one call is already talking, the status holds both calling and talking, and the caller id is probably the new dialled call, which has not connected. So I promote only when the calling bit has cleared, or when talking has just appeared compared with the previous status. That needs the ledger to remember the last status. I add `m_lastStatus`, set to 0 in the constructor, declare it in the header, and update it only when `statusKnown`, next to `m_lastCallerId`. One thing still needs a look: whether the early return in the `namedChanged` branch leaves `m_lastStatus` stale. Tests should pin down two cases. A lone dialled call that starts talking becomes connected. A second dial placed during a talking call stays dialling until calling clears.